When a LightWave scene file is malformed, the load error does not tell the user which file was at fault. A scene loaded by name should fail with the usual "LWS のロードに失敗しました." message followed by the scene's path, so a broken scene can be found quickly.

The refused-scenes test already checks that a missing object file raises EFileOpenError and that a rejected scene makes UpdateWithCamera return nullptr. It does not check the text of the format error. A scene that stops right after its "LWSC" tag and version line is not a valid scene, so loading it should raise EInvalidFileFormat. The message that exception carries probably does not name the scene file at present. I still need to check where the exception is built and what it has access to. The name is probably known only at the top-level load by name, not deep inside the parser.

I want the wording fixed in one place, with the path added at that point, rather than formatting it separately at each parse failure. The test should pin the exact string, "LWS のロードに失敗しました. scenes\test.lws", and it must be checked with STREQ, not just a substring match. It should also fail outright if the load succeeds.